When Zentrivo cannot open a display, the one-line error it prints gives no hint when the user's Wayland display cannot be opened only because Qt's Wayland plug-in is not installed. In that case the message should add a short note saying the plug-in is missing, and it should stay on the same single line. When both an X display and a Wayland display are set and neither can be opened, the X display should be named first. Messages that do not involve Wayland should not change.

The test sets up environments where no display can be opened and then expects exact stderr text: "Zentrivo needs a graphical display and cannot open " followed by the named target, then "; to play without one, run it under a virtual display: xvfb-run zentrivo\n". For the "both dead" row it currently expects the Wayland display to come first, "the Wayland display \"wayland-93\" nor the display \":193\"", and it builds that environment as the `wayland` list plus DISPLAY. I am changing the program so it mentions Wayland on a machine that lacks Qt's Wayland plug-in, and so it names the X display first when both are set. The "both dead" row therefore sets DISPLAY=:193 and WAYLAND_DISPLAY=wayland-93 itself and expects "the display \":193\" nor the Wayland display \"wayland-93\"".

The hard part for the test is that the note depends on the machine. Whether Qt's Wayland plug-in is installed can differ between test hosts, so an exact compare on Wayland cases would pass on one host and fail on another. I considered making the test detect the plug-in, but that would copy the program's own logic into the test. Instead the test checks the parts that do not vary. The output must be exactly one line (one '\n'). It must start with the fixed prefix and the named target. It must end with the xvfb-run advice. For targets that do not contain "Wayland", the test also compares the length to the full expected message, which still pins those cases exactly.

The program side still needs a look: it must actually put the X display first and keep the plug-in note inside the single line, before the "; to play without one" part.